The folder compare view carries two pieces of logic that have nothing to do with Qt but can only be run through a live tree widget. One finds a saved path among the compared items when view state is restored. The other steps to the first, next, previous or last difference among the rows the user can see. Because both are tied to the view, neither can be unit-tested, and the difference stepping cannot be reused elsewhere. I want both moved into plain, testable code over the item tree. The view's behaviour, including its "No next difference" and "No previous difference" status messages, must stay the same.

Today RestoreState builds a lambda that walks a slash-separated path from m_doc.Root(). It caches, per item, a map from child name to child, so each level's names are collected once however many saved paths pass through it. When asked, it also reports the deepest item reached. GoToDifference moves through rows with the QTreeView. For First it starts at the model's first row. For Last it walks indexBelow from the top to reach the last visible row. Otherwise it starts one row below or above the current index, or at the top when there is no current row. Then it keeps stepping until ClassOf with the document tolerance reports a difference. It relies on indexBelow and indexAbove, so collapsed folders are skipped for free.

Neither piece truly needs the view. The path walk needs only item names and children. The difference walk needs four things: how many rows sit under a parent, the row at a position, an item's own row, and whether a folder is open. That last one is the only real dependency on the tree. As written, a test has to build a model, a QTreeView and expand nodes just to check "next difference". I'll move the path lookup into a small finder object over the root, kept in its own foldercompare header, with the same per-level caching and the same reached out-parameter. I'll move the stepping into a free function in another header that takes an abstract view of the shown rows.

I could instead keep using indexBelow and only extract the predicate. That would still leave the traversal order, which is the part most likely to be wrong, untestable. So the view supplies a small adapter in an anonymous namespace, backed by the model and the tree. The model gives row counts, rows and an item's row through IndexOf, and the tree answers isExpanded. A test can then supply its own open/closed state with no widget. The view keeps its job of mapping the found item back with IndexOf, selecting the row, scrolling, and choosing the status text from the step's direction.

There are edge cases to keep. When root is null, nothing is found and the "no difference" message is shown, as before. When there is no current row, Next and Previous must behave as before. The old code started at the model's first row and tested that row itself for both directions, and the new function has to reproduce that exactly. I pass m_model->Item(m_tree->currentIndex()) rather than taking siblingAtColumn(0) first. I still need to check that Item resolves an index in any column, or the current row will be lost when the user clicked a later column. Last must mean the last visible row, the deepest row under open folders and not the last top-level row. In RestoreState the root is never a row, and the lambda must keep returning an empty index for it.

Beyond the two new headers and their sources, the build files need the new units. The unordered_map include goes from this file because the cache now lives in the finder. Tests should also be added.

The tests for stepping should use a fake rows source. They should check that First and Last land on the outermost visible differences, and that a closed folder hides its children while an open one includes them. Next and Previous must exclude the starting row. Running off either end must return nothing, and a null current item must act as the old code did. The tolerance passed in has to change what counts as a difference. For the finder, tests should cover a full path match, a missing middle segment with the reached item set to the deepest match, and the empty path giving the root.